The Pupil Selector shows each visible form as a column. A form's heading should read exactly as the user typed its name. A name that mixes digits and capital letters, such as "Year 10B", may currently come out reformatted (re-cased or otherwise altered) instead of as written. This is confusing wherever users recognise forms by their exact names. Headings should keep the form's own spelling and case. Forms whose names share a prefix must still keep their pupils separate, and hidden forms must stay out of the selector.

The pupil selection test builds forms "Year 1", "Year 10" and "Year 11", with "Year 11" hidden. It checks only the first form column's heading, "Year 1", and that Ann appears in one cell, so "Year 1" does not also collect "Year 10". None of those names has anything for a caption routine to reformat, so a heading that re-cased or rewrote a name would still pass. In the organiser grid, form group rows currently go through IdentifierCaption. I am switching that to UnderscoresToSpaces so the name is only de-underscored. The selector's column headings probably go through the same kind of captioning, and that needs a look.

To make the test catch this, I am renaming the middle form to "Year 10B". Its mix of a number and a capital letter is the kind of name a captioning routine would probably mangle. I am also adding an expectation that cell (2, 0) reads "Year 10B", with the message "a form's name as it is written". I am keeping the prefix case: "Year 1" must still not match "Year 10B". So the existing one-cell assertion for Ann stays, and its message and the column-count message now name "Year 10B".

The column count stays at 3 (no form, Year 1, Year 10B). The hidden "Year 11" must still offer no pupil, and the formless pupil must still come first in column 0. Any screenshot saved by the test will now show the new name, and nothing else in the test depends on the old one.